The 64 MiB payload cap and the 13-byte frame header length are written out as literals in several headers. They can drift apart. The kick/old-push reply check is also private to one source file and cannot be reused. The limits should live in one shared place, and other callers should be able to use the kick check.

Right now this header defines kMaxPayloadLen as the literal 67108864. The hq wire header, the hx decoder, the protocol frame header and the packet buffer header each repeat that same number under their own names. The protocol layer and marketwire also both spell out 13 for the frame header length. Nothing ties these together, so a change in one place would silently disagree with the rest. I'll add a shared limits header in the quote namespace, with kMaxPayloadBytes and kProtocolFrameHeaderLen. Each component keeps its local name as an alias, so the code still reads in its own terms and call sites don't change. I'm choosing aliases over replacing every use because it keeps the edit small.

In the source file, the file-local num and limitError helpers go away. The "exceeds limit" messages then call a limitError that takes the limit as an argument. That version probably comes from the shared support code, and I still need to confirm where it's defined. The other messages switch to std::to_string. I'll also declare checkKickOrOldPush in this header. It reports the kick notice for instance 0, "KickUsers" otherwise, and "OldMarketAutoPush", and passes any other head. Tests should pin each of those three outcomes plus the pass case, and check that every alias still equals 64 MiB.